Several test support headers and sources have drifted from the project's formatting style. Trailing comments in `FakePeerOptions` no longer line up, and a continuation parameter in the `make_test_pki` declaration is misaligned with its opening parenthesis. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

This header, in the `kestrane::testing` namespace, declares `FakePeerOptions`. Its members carry trailing comments that used to line up at one column. That column is now wrong because `stop_reading_after`, with its `std::optional<std::size_t>` type, is the longest line. The `make_test_pki` declaration also indents its `extra_dns_names` parameter two columns short of the parameter before it. None of this changes behaviour. It is whitespace the formatter would rewrite, probably with a column limit near 120 judging by the companion files.

I am re-running the formatter rather than hand-editing, so the other touched files get the same treatment at the same time. That includes the include order in the fake-peer source, where `as_tuple.hpp` moves to sort alphabetically, and the rewrapped long test lines. In the source, the `make_test_pki` definition gets the same parameter wrapping as the header, so the two match. No test change is needed. The existing tests should still compile and pass unchanged, and a formatter check should come up clean afterwards.